Before a wipe deletes anything, the space check only adds up what the deleted entries give back. It does not compare that against what the run will write or what is already free on the card, so a run can wipe the card and then not fit. It also cannot name a root file that is not one of the expected ones. I want the check to tell, before anything is deleted, whether the run's files fit once the wipe is done. I also want a stray root file to be named while FAT's case changes in names are ignored.

Today bytesFreed takes the entries and a cluster size and returns the bytes the non-link entries take, rounded up to whole clusters. When the cluster size is 0 it rounds by the byte. It knows nothing of free space or of what a run will write, so the caller has to do the comparison itself. I want one call that takes the card's SpaceCounts, the entries to delete and the sizes to write. It returns both sides: needed, with each file in whole clusters, and free, which is the free clusters now plus what the deleted non-links take. The cluster size is sectorsPerCluster times bytesPerSector, clamped to at least 1 so that a card reporting no geometry is counted by the byte.

For root files I add a helper that returns the first file from folderFiles that matches none of the given names. It compares with sameIgnoringCase from the shared case folding, because FAT can show names in any case. It throws CardError when the root cannot be read. Tests should cover 4 KiB clusters, no cluster size, and a full card, and they should check that links and zero-size entries add nothing. The removed showRootFiles in the run probably gives way to this helper, and the callers of bytesFreed need a look.